The online end-to-end test makes its own scratch folder under the system temp directory, named after the process id. It wipes the folder before use and removes it only on the last line of the test. If an assertion fails early, or the child host is killed, the folder stays behind. Other tests already use a shared temporary-folder helper that cleans up on every exit path, and this test should do the same. It also still names the hall colour by an old constant spelling that needs to match the current one.

Today the test builds `dir` from `fs::temp_directory_path()` plus "zuvo-online-e2e-" and `getpid()`. It calls `fs::remove_all` and `fs::create_directories` up front and `fs::remove_all(dir)` only at the very end. The test has many `ASSERT_*` calls along the way, including the `posix_spawn` check and the final `ASSERT_TRUE(after)`. Any of them returns early and skips the final cleanup, so a failing run leaves the profile and canvas files in the temp directory. The name is tied to the pid, so a later run does not reuse or clear that folder, and failed runs pile up.

The project already has `test_support::TempFolder` in support/temp_folder.h. Other tests use it, for example the data-file fixture, which gave up a hand-rolled `mkdtemp` with `TearDown`. Because it is an object, cleanup runs from its destructor on every return path. I construct it with a label, "online-e2e", and take `dir` from `tmp.path()`. That means the pre-clean, the creation and the trailing `remove_all` all go away. This is better than wrapping the body in a scope guard or copying the `mkdtemp` pattern, and it keeps naming consistent across tests. I need to check that `tmp` is declared before anything that writes into `dir`. It must also outlive the spawned host, and it does, since it lives for the whole test body. Whether `getpid` or the unistd include is still needed depends on the rest of the file, because `posix_spawn`, `kill` and the wait still need process headers.

Separately, `hall_rows::kWhite` is now spelled `hall_rows::WHITE`, so both the `text_mask` and the `shows` calls must use that name. The test's assertions stay the same. What matters is that a passing or failing run leaves no folder behind.